When the engine runs as an automation server, the controller learns less than the engine knows. The CurrentStatus event carries only the text, not the lights' status, and the Completed event carries only the five classic values, not the run's full record. A controller cannot show pass or fail lights, or keep the run's record, without parsing text. Both should travel with the events, next to the existing parameters, so that older controllers that ignore them keep working.

Right now RunAutomationServer wraps the server in a local ServerReports adapter that implements RunReports. It drops the status code from CurrentStatus and takes CompletionReport apart into five loose arguments for AutomationServer::Completed. It also turns the server's bool-and-error-string RequestSerialNo into a thrown ComponentError. The site's calls then go through a SingleSiteForwarder to BindSingleSite. The adapter exists only because the server's event signatures don't match the engine's. That mismatch is exactly where nStatus and the run record get lost.

Rather than widen the adapter, I'll have AutomationServer implement SingleSiteEvents directly. CurrentStatus then takes nStatus, and Completed takes the CompletionReport plus the RunRecord and sends the record through RunRecordToJson. RequestSerialNo throws ComponentError itself, with the same messages it used to return. With that, the adapter goes away. SingleSite gets *server as its reports, and BindSingleSite takes the site directly. I'll keep a short comment saying a serial number the controller doesn't give throws out of the request, so the run writes none.

Other pieces have to move with this. The server header pulls in the shared contract header. The client side has to read the optional "record" and fall back to a record built from the five values when an older engine sends none or sends one it can't read. The fake-engine test's recorder moves to the client events interface. The old parameter names stay the same, so existing controllers still work. Tests should check that a completion delivers a record whose serial and pass outcome match what the run reported. They should also check that a failed or non-32-bit serial answer still ends the request with an error. It still needs a look whether other callers used the old bool-returning RequestSerialNo.